Several tests build large CSV inputs in a loop using `text += "X" + std::to_string(i) + ",…"`. Each row creates throwaway temporary strings, some loops run hundreds of thousands of times, and compilers or linters may flag the pattern. The goal is cheaper row building with the same generated text.

In these tests a header line starts a string, and a loop adds one row per pass. In the import-dialog tests the loop runs 3000 and 300000 times, and in the other file's tests 400000 and 50 times. Each pass evaluates `"C" + std::to_string(i) + ",某人\n"`, which builds a temporary std::string and then concatenates into it again before the result is copied onto the accumulator. That is wasted allocation per row. It likely trips a performance-style warning, since the same shape appears in every generating loop.

I'll chain `append` calls on the accumulator instead: `text.append("C").append(std::to_string(i)).append(",某人\n")`. This writes straight into the existing buffer, and the bytes come out the same, so the row counts, cancel behavior and line numbers stay as they are. Examples are the `last = 5 + k_filler` arithmetic and the 20-row preview cap. I considered reserving up front, but row widths vary with the digit count, so I'm leaving that out. Single `+=` appends of a literal, like `far += "K3,丙二\n…"`, are already fine and stay.